The device selection screen always shows the message "cannot execute on operating system disk" as soon as it opens, even when the user has done nothing wrong. It reads like an error and confuses users. The screen should not show this warning up front.

In the MdrDeviceSelectionScreen constructor, after it sets up the back and next buttons, it fills message_label() with the CANNOT_EXECUTE_ON_OPERATING_SYSTEM_DISK translation. So this text appears every time the screen is built. The same constructor also sets system_disk_note_ to SYSTEM_DISK_NEVER_OFFERED. That note already tells the user the system disk is never offered, so the preset label repeats it in an error-like tone. My fix is to drop the constructor assignment and leave message_label() empty at start. I prefer this to rewording the label or hiding it, because the explanatory note already covers the information.

Other code may set message_label() at some point, for example when a selection fails. I still need to check that any path showing this message sets the text itself and does not rely on the constructor having preset it. A test should build the screen and check that message_label() has empty text, while system_disk_note_ still carries its text.